An image view in aspect-fill mode should let the scaled image reach past the view's edges unless the view clips to its bounds, as content modes usually behave. Today a view's painting is kept in a buffer the size of its bounds, so anything drawn outside is always cut off and clipsToBounds has no visible effect on images. Aspect-fit and aspect-fill rendering also needs a pixel-level test.

Right now drawComposite caches each view's draw() output in contents_, an image sized to the view's bounds at the device scale. It draws that image into the frame. Whatever draw() paints outside the bounds is lost. For most views that is fine. But an ImageView in scaleAspectFill with a square image in a 100×50 frame should spill 25 points above and below, and only clipsToBounds should cut it. I could grow the cached buffer to cover the overflow, but the view would then have to report how far it paints. So I'd rather let a view opt out of keeping its painting through a protected keepsPainting() hook. Such a view draws straight into the painter on every pass, and ImageView answers false. The cost is a fresh image draw each frame, which seems acceptable. The renderer then has to skip blitting contents_ for those views and still clear needsDisplay_ and any dirty rect.

The test puts a 100×100 red image in a 100×50 view on a white 100×100 root and samples pixels through OffscreenRenderer at scale 1. With aspect-fit the image is 50×50 and centred, so (10,25) is white and (50,25) is red. With aspect-fill, (50,70) lies below the frame and should be red. After setClipsToBounds(true), that pixel should be white while (50,45) stays red. Whether the clip is applied before the direct draw is worth confirming.